Every item of the main menu bar is described in two places: its caption and position sit in one central list, and the dialog it opens sits in the window family that owns that dialog, matched only by the item's name. A misspelt name or a forgotten entry on either side goes unnoticed, and the item is lost or does nothing. Each family should declare its own menu items completely. The bar should still show exactly the same menus, captions and order as today. A mistake in these declarations should stop the application at start-up with a clear message, not show a wrong menu.

Today kMenus holds every entry of the bar in display order: each entry has a name, a caption and a parent, with "" for top-level menus. mainMenuEntries hands out a span of that array. Separately, familyMenuActions returns name-to-action spans from the shell, init, motion command, I/O command and panel families. Each of those tables, such as the init family's kActions, only pairs a name like "setlimpol" with an opener. Probably something downstream joins the two by name. So adding or renaming an item means editing two files that nothing checks against each other, and a slip in either one shows up only as a dead or missing menu item.

I want each family to own full rows: the item name, caption, parent menu, a place number and the action. The central table keeps only the top-level menus, the submenus of Functions and the two separators, each also with a place. mainMenuEntries then gathers the central rows and every family's rows into one vector. It sorts them by the pair (menu, place) and walks depth-first from "", appending each row and then that row's own children. The result is a vector of entries that now carry their action, so the return type changes from a span to a vector.

Place numbers beat the other orderings that the code suggests. Keeping the central list as the order and attaching actions to it leaves the two-place editing in place. Relying on the order in which familyMenuItems concatenates the families fails because the families interleave within one submenu. The init family's setlimpol heads Initialization at 10 and the I/O command family fills 20 to 40 after it. loadpidallmu ends Servo at 120, and the Stepper menu mixes the init, motion and I/O families' items. Spacing the places by 10 leaves room to insert items later. The separators in File and Help sit at 20, so the shell family's items there probably need places on either side of them to keep Preferences, separator, Quit and Contents, separator, About in their current order. I still need to check that.

Mistakes have to stop the start. I throw a logic_error prefixed "menu bar: " in three cases. The first is a name listed twice, caught with a set. The second is two rows with the same menu and place; after the sort they are adjacent, so adjacent_find finds them, which also makes an unstable sort harmless. The third is a row that the walk never reaches because its menu is misspelt or is not in the bar. I detect this when the walk yields fewer entries than there are rows, and then name the first row that was never shown. A row that names itself, or two rows that name each other, as their menu is unreachable in the same way, so the same check covers it.

Beyond this file, the row type with its place and action fields and the action field on the entry need their declarations. Each family's accessor becomes its items accessor with full rows, including the shell and panel families. Every caller of mainMenuEntries or of the old actions list needs a look for the new return type and for the actions now arriving on the entries. The captions have to be copied exactly, including the doubled "&&" in the limit switch item.

A test should pin down that the assembled names and captions come out in exactly the sequence of the old central list. It should check that every leaf item carries an action. It should also check that a duplicate name, a shared place and an unknown parent menu each throw with a message naming the items involved.